When the editor's sliders move quickly, each preview request runs to the end even after a newer one has been submitted. The worker wastes time on stale pictures, and the preview falls behind the user. A superseded preview should stop early and show nothing.

Today the PreviewWorker takes the pending request and calls editor::runPreview with no way to be interrupted. A newer submit only replaces pending_, so the stale run finishes before the new one starts. I plan to give PreviewRequest a callable that reports whether the run is cancelled. runPreview hands it to the plugin host, which presumably checks it between rows. On a Cancelled outcome, runPreview returns no image and an empty message, so the window shows no error. The worker tracks the newest submitted id in an atomic, because the running thread reads it without holding the mutex. The cancel check compares that atomic with the id of the run in progress. This seems better than a plain bool flag, because the id comparison can't be reset by mistake.

Adding a field to the aggregate does not force brace-initialised requests to name it, since a field left out is value-initialised. In this window that covers both updatePreview and the synchronous large preview in showLargePreview, and both get an empty function, so neither can be cancelled. The large preview runs outside the worker anyway, so nothing newer should stop it. The benchmark call site can name it too. A test should check that a cancelled callback gives no image and an empty message, and that clearing it lets later runs behave as before.